Every place that writes inside a database transaction begins it and commits or rolls it back by hand in its own try/catch. That is easy to get wrong when a nested level is left open or when a commit fails. Callers need one reliable way to make sure a transaction is always either kept or taken back, however the scope is left, including when it is nested inside another transaction.

Today callers such as MoveLookupRow and the table import call BeginTrans, CommitTrans and RollbackTrans on TConnection themselves and catch exceptions to roll back. Each call site repeats this and can miss a case: a level a callee began and never closed, a commit that throws, or a connection that has already closed. I want a scope object. It begins the transaction, keeps the level BeginTrans returns, commits on Commit and rolls back in its destructor if it is still active. Active checks ended_, Connected() and whether TransactionLevel() is still at least that level, so a transaction that Close already ended is left alone. Commit first commits any deeper levels and then its own. If the commit throws, ended_ stays false, so leaving the scope rolls the transaction back. Rollback sets ended_ before it unwinds the levels. The destructor swallows rollback errors so that the original failure is the one reported.

The call sites shrink to constructing the object and calling Commit. Tests should pin down several things. First, that a commit is kept. Second, that leaving the scope without a commit, leaving it by an exception, and an early Rollback all leave nothing behind. Third, that a nested scope acts as a savepoint of its outer one, and that a level left open by a callee goes with its scope. Finally, that a failed commit (another reader holding the file) is rolled back when the scope is left.